When two copies of the editor run from the same folder, both keep their single-step undo snapshot in the same "QOV.tmp" file. One copy's snapshot overwrites the other's, so undo in one window can bring back the other window's text. Each running copy needs a snapshot file of its own. If the folder cannot hold files, the snapshot should still go somewhere usable.

Today FormCreate sets UndoFilePath to "QOV.tmp" under the current directory. Nothing stops a second instance from picking the same path, so takeUndoSnapshot in each process writes the one shared file. The header only declares that snapshot-taking function. I want a small owner of the reservation next to it. It holds a QLockFile on a companion "<name>.lock" for as long as it lives. It tries "QOV.tmp" first, then "QOV-2.tmp", "QOV-3.tmp" and so on. QLockFile already detects a lock whose owner process has died, so a crashed run's stale lock is taken over and does not leak a number forever. I could instead add a PID to the file name, but that would leave one orphaned file per run and would lose the plain "QOV.tmp" name the first copy uses now. A lock makes the object non-copyable, hence the deleted copy operations and a unique_ptr to a forward-declared QLockFile.

If the folder refuses files, claim falls back to the user's temp directory. It returns the same path on later calls. The form now gets its path through m_edit.claimSnapshotFile(QDir::currentPath()), so the edit commands probably own this object. Tests should cover these cases: two claims in one folder yield distinct paths, a released lock lets the base name be reused, repeated claim is stable, and an unwritable folder lands in temp.